The sequence that restarts a programmed VX6 unit into its application is copied in two places: the coprocessor-host restart and the main programming flow. Each copy has its own 2-second pause constant. The sequence is start, close port, wait, wait for ports, wait. The two copies can drift apart. The restart should be defined once and behave identically from both callers.

Today ProgramUnit::restartCoprocessorHostVx6 runs the whole sequence itself. It calls shared->startUnitApplicationVx6 and closeUnitPort, pauses vx6RestartPauseMs, and calls waitForPortsBack. Then it pauses again and only afterwards acts on whether the ports were missing. lumora::runProgramming repeats exactly those steps with its own file-local vx6RestartPauseMs of 2000. Only the failure codes differ, "39K2" versus "3182". The sequence is pure SharedVar work, so it belongs on SharedVar. I'll add restartUnitApplicationVx6 there, with the 2000 ms pause kept local. It returns waitForPortsBack's result, so true still means the ports did not come back. That keeps both callers' if-then-fail shape unchanged. The second pause must stay after waitForPortsBack even on failure, as it does now.

Both constants go away, along with their comments, and the header gets a declaration with a short note. Each caller keeps its own error code and the findUnitAndConnector(2) step that follows. A test should pin the call order, the two pauses and the returned flag. Both error paths should still fire when the ports stay missing.